The archive fuzz target checks today only that extracted files sit directly in the destination folder and that nothing else is left in the scratch folder. It does not check the names the archive code reports. Entry names from ZIP and cabinet archives can arrive in legacy encodings or as malformed bytes. The fuzzer should fail whenever a listed or extracted name is not valid UTF-8, so that such names never reach downstream code.

Right now the target calls ar::list_entries and discards the result. For ar::extract it checks each file's parent_path against dest and checks that symlink_status reports a regular file. Neither entry names nor on-disk filenames are examined, so a regression that lets raw CP437 or broken multibyte sequences through would go unnoticed. I want the fuzzer to pin down that every stored_name from listing is valid UTF-8. For each extracted file, both stored_name and path.filename() should be valid UTF-8 as well, since the sanitised on-disk name could drift from the stored one.

I would rather not write a separate validator in the harness. I plan to reuse platform::mailbox::valid_utf8 from the mailbox names header and treat a string as valid when valid_utf8 returns it unchanged. This assumes the function replaces or drops bad sequences and leaves valid input as it is. That is probably true, but I still need to confirm it. Failures should std::abort, like the existing checks. The listing check only runs when list_entries succeeds. The new checks go into the same condition as the existing per-file checks, before first_file. The header comment should say that names are now required to be UTF-8.